The responsibility form test exercises signing and clearing the doer and approver. Nothing lets anyone see what the form looks like on screen while that happens. A screenshot of it should be taken during the run, like the other dialog tests now do, so its appearance can be reviewed.

In the AnotherOperatorsSignatureIsNotOverwrittenAndAClearedDoer test, a TfGENERESP is built on the stack and its button handlers are called directly. The form is never shown, so a capture of it would probably come out empty or wrongly laid out. I call f.show() first. Then I pass the form to the shared CapturaFormulario helper under the name "responsabilidad", matching how the configuration, filter and search tests capture theirs. The place matters: after RESPDOC's RealizadoPor is set to 5 and before pbDesasignarRealizadoPorClick. That way the picture shows operator 5's signature still in place.

I take a fixed name rather than one per engine. This test is parameterised, so whether each instantiation overwrites the same file is up to the helper's naming, which I still need to check. The only other change needed is to include tests/dialogs/CapturaFormulario.h. The existing expectations stay as they are and must still pass with the form visible.